The grade histogram makes readers work too hard. Its legend says each red square "represents 0.27 students", a fraction nobody can picture, and no bar shows how many students it stands for. Each bar should show its count just after its end, inside the right-edge marker. The legend should read plainly, like "1 square = 2 students" or "1 square = 1/3 student".

Today `LayoutHistogram` takes the width between the "A+:" label and the right-edge marker and derives a floating scale of `width / largest`. It stretches the longest bar to the marker and formats `8 / scale` with `FormatG` into "represents … students.". So the legend is almost always an awkward decimal, and the bars leave no room for any text after them. I'll tie the scale to whole numbers. If the width allows at least one square per student, I pick the largest whole number of squares per student. Otherwise I take the smallest whole number of students per square, rounded up so the longest bar still fits. The layout has no font, so the dialog measures the widest count text plus its 4-pixel gap and passes it in as `countWidth`. The layout subtracts it from the usable width and returns a count position for every bin, level with its bar.

Edge cases: all counts zero gives empty bars and "1 square = 0 students". A negative width, with the markers the wrong way round, gives the same. Zero width falls back to one pixel per student and "1 square = 8 students". Negative counts still give no negative length. The dialog loses its separate "Each" label, moves the square and widens the legend. A test should pin the legend text, bar widths as multiples of 8, count text and position, and that counts stay left of the marker.